Opening a folder of photos while a file in it is still being copied in, synced or rewritten can crash the whole program: the decoder maps the file into memory, and if the file shrinks meanwhile the process dies with SIGBUS. Even when there is no crash, a file caught mid-write is decoded from a mix of versions or shown as broken. Reading a picture must never take the process down. A file that changed during the read should be reported to callers as "not ready yet, try again later", not as a failure. Tests need a way to change a file partway through a read.

Today both DecodeScaled and ReadWithText get their bytes from OpenBytes. It checks that the path exists and is a regular file, then opens a QFile and tries file.map. If the mapping succeeds, the QByteArray wraps the mapped memory through fromRawData. Only files that cannot be mapped fall back to readAll, which is bounded by kMaxReadBytes. The mapping is what hurts. If another process truncates or rewrites the file while the decoder walks the mapped pages, touching a page past the new end raises SIGBUS and kills the process. A photo viewer pointed at a folder that is being synced or copied into will hit this sooner or later.

Guarding the mapping is not worth it. Catching SIGBUS is process-wide and fragile. Locking the file does nothing against writers that ignore advisory locks. So I'm dropping mapping and reading the file with ordinary reads into a buffer I own. I open the QFile Unbuffered, resize the QByteArray to the size, and read in chunks of kReadChunkBytes until the buffer is full or a read returns zero or less. kMaxReadBytes now always applies, so its comment changes: it bounds the read of one picture, not only the fallback path. A file that shrinks now gives a short read, never a signal.

A short read doesn't cover a file that is rewritten in place at the same length, or one that grows. To catch those I take a stamp of file_size and last_write_time before opening and again after reading. If either stat fails or the two stamps differ, the bytes belong to no single version of the file. That case is NotReady, not Failed. I check the stamp before the done != size check on purpose, because a truncation mid-read should report NotReady, not "cannot read". The size used for the buffer comes from the first stamp, not from QFile::size, so both measurements come from one source. Modification time can be coarse, so a same-size rewrite within one timestamp tick can still slip through. That limit is acceptable here; the crash is the main fix.

Callers need the distinction. I'm adding an ImageReadStatus out-parameter to both public functions, defaulted to nullptr so current call sites still compile. It is set to Failed on entry and turned into Decoded only when ToBitmap returns a bitmap. ReadBytes is the only place that sets NotReady, and it does so through a small helper that also fills in the error message. The header comment tells callers to show a placeholder and retry later. Which callers, probably the thumbnail loader, should actually retry still needs a look.

Tests need a deterministic way to change the file mid-read. I'm adding SetReadChunkHookForTesting, which stores a std::function behind a mutex. ReadBytes copies the hook under the lock once per read, so decodes on worker threads don't hold the mutex while reading. The hook is called after each chunk with the path and the bytes read so far.

Tests should pin down several cases. First, a file bigger than one chunk, truncated from inside the hook after the first chunk: no crash and status NotReady. Second, the same file rewritten from the hook with changed size: NotReady again. Third, an untouched file gives Decoded. Fourth, a missing file, a directory and an empty file all give Failed with the existing messages. Clearing the hook with an empty function must stop the callbacks.